The daemon still refuses to do its main job. When it is started with /XML pointing at an existing observation file, it stops with a "not available in this version yet" message instead of loading the file and watching its points. It should load the observation file and watch it. It should honour /Name, /runnow, /pause and /NIC. It should report a file without usable points, or a second daemon on the same file, with clear startup errors. This matters because the daemon cannot yet be used for anything it exists to do.

Right now DaemonApp::Form_Load reads settings and the language file, writes the start banner, and then checks the /XML path. A missing or absent file gets the "Use /XML" error. An existing file gets a deliberate FatalStartupError with ExitCode::NotAvailable, because observation loading was never wired in. DaemonApp also owns its own state, language and log objects and a private clock. That leaves nowhere to put a lock or the check cycle.

I want DaemonApp to become a thin Qt shell around a Daemon object that holds the state, language, log, instance lock and check cycle. The clock is passed in so tests and main can supply it. While doing that, the parsed-arguments type called CommandLine reads badly next to the command each observation point runs. A name that says these are switches keeps the two apart. Keeping the old name under a namespace would leave the ambiguity in every signature, so I rename the type to CommandLineSwitches. Its parsing behaviour stays as it is. In this test file that means only the type name and the test suite name change, plus rewrapping the one initializer that grows too long. Every expectation stays identical. Flags still answer "1", "/pausefoo" still does not count as "/pause", unknown arguments are still collected, and help/version still work.

Other callers also need attention. main builds the switches object and now also a SystemClock for DaemonApp. The DaemonApp tests construct it through a Start helper. The end-to-end startup test that expected "not available" goes away because that behaviour no longer exists. Anything else that names the old type probably still needs a look across the project.

The switch tests here should keep pinning exactly the old parsing contract, so that the rename carries no behavioural drift. The daemon tests should pin the real startup paths. A file with no usable point gives error B with the exact text and a Stop icon. A second daemon on the same file gives error C unless /NIC is given. /runnow, /pause and /Name should each show up in what gets logged or in the timer state.